Stream lookups now keep a folder's listing so that a case-insensitive name match does not re-list a large folder (a voice folder may hold ten thousand files) on every miss. Once the program itself writes a file into that folder, the kept listing is stale. A file saved by atomic replace must be found afterwards.

WriteFileAtomically writes to a mkstemp temp file, sets 0644, closes it and renames it over the target. On success it just returns true. The rename can bring a new name into the folder. If that folder's listing is already kept for case-insensitive lookups, a later lookup that differs only in case will miss the file. Re-listing the folder on every miss is the cost the kept listing exists to avoid. So the right place to drop the listing is the one spot where the program knows it changed the folder. That spot is the successful rename. On failure nothing new lands, since the temp file is unlinked, so the listing can stay.

I call ForgetListingOfFileFolder(path) only after the rename succeeds. VelaFileStream::Open gets the same treatment for write modes. The test should cover both writers. A file dropped in behind the program's back stays unseen under a different case, though its exact name is still read. After the program writes into that folder, the different-case lookup finds the file.